The command-line tool now reads Outlook .msg files, but the test suite only checks TNEF input. The real .msg sample folder, which holds fourteen files including a damaged one, should go through the same end-to-end checks the TNEF samples get. Every file should come back as ok and format "msg" from info --json. Cyrillic subjects should decode correctly. To/cc/bcc recipients should be listed with names and addresses. An embedded PDF should extract byte-for-byte. An HTML body stored in CP1251 should render as readable text. Without these checks, a regression in .msg handling would go unnoticed.

The test class already exercises real TNEF samples through the binary. It has `REQUIRE_REAL_SAMPLES()`, `testsupport::realSamplePath`, and a `tessil` runner returning a `Run` with `exitCode` and `out`, plus `sha256` and `readFile` helpers. Nothing drives the .msg samples, so I am adding one slot that mirrors the TNEF style: one invocation of info --json over every file, then spot checks.

I pass all files in a single info call rather than one process per file. That is faster, and it also checks that a mixed batch, including the damaged sample, still exits 0. I key the results by the basename of the "file" field so I don't depend on output order. I assert the count is 14 both on disk and in the JSON, so a file silently dropped from the output fails the test. Every entry must report ok and format "msg". The damaged file counting as ok matches what I expect the reader to tolerate, the same as with TNEF.

For content, I pin down a few concrete values. The first is the exact Cyrillic subject of cyrillic_message.msg, which checks codepage or Unicode property decoding. The second is the ordered list of type-plus-email pairs for example_sent_regular.msg. This shows that to, cc and bcc are distinguished and that order is kept. The third is quick.msg's first recipient. Here I check that the object keys are exactly email, name and type, so no stray empty fields leak in, and that the name is "Kevin Roast".

Extraction goes to a QTemporaryDir, and I compare the SHA-256 of the PDF pulled out of attachment_msg_pdf.msg. A hash catches changed bytes that a size check could miss. For html, I run it on HTMLBodyBinary_CP1251.msg and look for a Cyrillic phrase in stdout. That confirms the binary HTML body is converted from CP1251 to UTF-8. I use QVERIFY2 with the output so a failure shows what came out. The sample file names and expected values have to match the fixtures in the real-sample folder, so I should confirm those are in place.